The test plugins each hand-write the same GetShortName, Connect and Disconnect overrides, which report to their control object's log and results. Every new test plugin repeats this boilerplate, and the copies can drift apart. Each test plugin should get this host-call reporting from one shared definition.

TestPlugin15 derives from CFreeFrameGLPlugin and overrides GetShortName, Connect and Disconnect. Those bodies are identical to TestPlugin's except for which control object they use. GetShortName returns testControl15.shortName. Connect and Disconnect push "Connect" or "Disconnect" onto testControl15.log and return connectResult or disconnectResult. I want one class template, parameterised by the base plugin class and a reference to the control object, that supplies these three overrides. It goes between the base class and the test plugin. TestPlugin15 then derives from HostCallsReported<CFreeFrameGLPlugin, testControl15>, and TestPlugin does the same with CFFGLPlugin and testControl.

I prefer a template to a macro or a shared free helper. Because the template is also the base class, the overrides exist as soon as a plugin inherits from it, and no call site is left to forget. The control is passed as a reference template argument, so it needs the extern global declared before the class, which it already is. Resize and the parameter overrides stay on TestPlugin15 itself. Tests should confirm that the short name, the log entries and their order, and the returned results match what the hand-written versions produced.